When the system's process limit refuses the thread that starts an external program, for example when opening a file with its default app, the failure is reported as memory running out. That sends the user looking for a memory problem that does not exist. The process limit should be reported as its own kind of refusal, distinct from real memory exhaustion, both where a program is started and wherever a file-list command ends because of it. The "how long to wait for the process limit" patience should also be one shared value, not a separate setting belonging to the starter.

Today the header documents that StartDetached throws std::bad_alloc both where memory refuses the start and where the system's limit on threads does. The callers, OpenFileWithDefaultApp and the URL opener, pass that on, so TFileListCore::RunCommand catches it as bad_alloc, gives back freed heap pages and tells OnCommandMemoryRanOut. The header also defines its own kStarterPatience of 10000 ms, which is the default for TStarterTestHooks::Patience. The reader threads have a similar EAGAIN problem. They tell a thread refused for memory from one refused by the limit with a local ThreadRefusedForMemory helper, which checks whether there is room for the stack.

The cause is that one exception type carries two different failures. I want a separate exception for a thread the process limit refuses, and a shared patience constant, both declared in a common thread-limit header. That header is probably where the EAGAIN-versus-room test belongs now. Reusing bad_alloc with some flag would not help, because every catch site would still treat it as memory: it would hand pages back to the system and show the wrong message. Keeping kStarterPatience beside a second constant for the readers would let the two waits drift apart, so the starter's hook default takes the shared one. I still need to check that its value matches the old 10000 ms, or decide deliberately if it does not.

The documentation here has to say that bad_alloc now means memory only, and that the new refusal is what comes out when the thread that starts programs is refused. The URL opener and OpenFileWithDefaultApp need to say that both exceptions come through. In the core, RunCommand gets a catch that calls ThreadRefused(command, false) and returns false without the memory message. The reader threads report a reading that has waited past the patience with waits set to true, and only once until the list is emptied. The widget layer probably still needs an OnThreadRefused handler and a message for it.

Tests run as root, so a real refusal from the limit is hard to trigger. A core test can run a command whose work throws the new exception. It should check that OnThreadRefused hears the name with waits false, that RunCommand returns false, and that OnCommandMemoryRanOut stays silent. A plain bad_alloc should still reach the memory path. The starter hooks' default patience should equal the shared constant.